Messages from kx3105-cli on standard error ("kx3105-cli: why") can be split across several lines, or made to carry terminal control codes. It happens when a file name, or any other text the tool echoes, contains a newline or another control character, and a name with a newline in it can look like a separate message. Each message should always be exactly one line. A file name that contains such characters should be shown in a clear, unambiguous form. Separately, a run that needs a very large number of codes should fail up front with a plain "not enough memory" message, not fail part way through.

Right now `Note` writes "kx3105-cli: " followed by `why` unchanged and then `std::endl`. A '\n' or '\r' inside `why`, which usually comes from a file name, produces extra lines on standard error. An escape byte goes straight to the terminal. `Failure` calls `Note`, so failures have the same problem. I'll make one shared helper that writes '\n', '\r' and '\t' as C escapes and any other byte below 0x20, or 0x7F, as "\xNN". `Note` will pass every character of the message through it, so the one-line guarantee holds no matter which caller forgot to clean its input. Bytes at 0x80 and above are not control characters under this test, so UTF-8 names pass through unchanged.

Escaping alone leaves a name ambiguous, so I also want `Quoted` for the places that echo names. A name with no control characters is returned exactly as it is, so ordinary messages do not change. Otherwise the name is wrapped in double quotes and escaped, and a '"' or '\\' inside it gets a backslash so the quoted form is unambiguous. The call sites that put names into messages still need to be found and switched over to it. The header comment has to describe the new contract.

For memory, `ReserveCodes` reserves the whole count at the start. It catches `std::bad_alloc` and reports "not enough memory for N codes", so there is never a partial run. Callers should probably check that count is not negative before calling. Tests should check: a name containing "a\nb" appears as "\"a\\nb\"" on one line; a plain name is unchanged; 0x1B becomes "\\x1B"; and an impossibly large reservation returns false with that message.